The batch CHT operations (confirming, cancelling and bulk setting) build their audit and change lists one entry at a time. The final size is already known, yet the lists reallocate as they grow. They should allocate once up front, so large batches avoid repeated copying and allocation churn.

In confirmaCht the callback walks every key and pushes into `audit` and `changes`. It skips rows whose `idStatusCht` is already "A", so each list ends up with at most `keys.size()` entries. cancelaCht pushes exactly one audit entry per key. setCht moves each engaged optional in `writes` into `changes`, so the upper bound there is `writes.size()`. None of these vectors calls reserve, so a batch with many keys pays for several reallocations and element moves. That cost is pointless, because the bound is known before the loop starts.

Reserving to that upper bound is the simplest fix. Computing an exact count first, by pre-scanning for approved rows or for empty writes, would mean a second pass for little gain. In the skip and empty cases a few slots go unused, which is harmless. An empty key list reserves zero. Behaviour, ordering and contents stay the same, so existing tests of these calls should pass unchanged. No new test is really needed beyond confirming that the audit output is identical.